Many GUI tests set up their data by opening the draw database and inserting texts, photos or winners, and check each step with a plain boolean test on the result's ok flag. When one of these steps fails, the test log says only that the expression returned false. The store's own error explanation is lost, so a broken fixture on a build machine is hard to diagnose without rerunning it locally. I want every such setup check to fail with the store's error message in the output. These checks should also stay as short to write and read as they are now.

Right now this test file, and several sibling GUI test files, check store calls by wrapping them in QVERIFY and calling ok() on the returned result. Examples are m_context->openDatabase(), store.texts().insertText(...) and store.photos().insertPhoto(...). The result type clearly carries more than a flag, since elsewhere the tests call value() on it. It probably also carries an error description. QVERIFY throws that away: on failure it prints the stringified expression and nothing about why the database refused. That is the whole problem. The tests are correct, but their failures tell us very little.

I'll route these checks through one shared macro, STORE_OK, from support/StoreChecks.h, which each affected test file includes. On failure it should report through QTest with the result's error text, then return from the current function the way QVERIFY does. Writing QVERIFY2(r.ok(), qPrintable(r.error...)) inline at every site would also work. But it forces each call to be bound to a local first, or evaluated twice, and that would double-insert rows. It would also make every fixture line noisier than today. A single macro keeps that formatting decision in one place.

The macro must evaluate its argument exactly once. Nearly every call site has side effects, such as inserting a photo, recording winners or opening the database. So it should capture the result into a local inside its own scope and only then test ok(). The arguments contain commas, for example insertPhoto(name, path, {}). Those commas sit inside the call's parentheses, so the preprocessor treats the whole call as one macro argument. Because it returns on failure, it is still only usable in void functions. That is why openStage keeps its immediately invoked lambda around the openDatabase check: the lambda gives the early return somewhere void to go while openStage itself returns the stage.

I'm converting only checks on store results. Conditions like main->isVisible(), pressDrawButton() or the raw QSqlQuery exec in the web remote test are plain booleans or not store results, so they stay on QVERIFY. There is one nested call in the export test's addPhotoWinner helper: photoIdsByFilename(file).value() sits inside the recordPhotoWinners argument. I'll leave that value() call alone here. Only the outer recordPhotoWinners result goes through STORE_OK, matching the existing behaviour.

The same pattern is repeated in the layout, web remote and winners/export test files. For consistency they should all switch together, each gaining the include. The same goes for the DrawStore::open calls in the pairing test. I'll grep the test tree for any remaining QVERIFY(...ok()) on store calls so nothing is missed. Since the macro rewrites only the failure path, the passing behaviour of every test should be unchanged. The multi-line QVERIFY chains collapse into one or two lines, which also makes the setup loops easier to read.

Verification is mostly that the existing suites still pass. To pin down the new behaviour, I'd add a small check that deliberately triggers a store failure under STORE_OK, for example opening a database file at an unwritable path. QEXPECT_FAIL would mark the failure as expected, so I can confirm the message contains the store's error text and that the argument ran only once. If that's awkward inside QtTest, I'll at least break one insert locally and inspect the log once before relying on it.